Once a phone has uploaded a profile photo, the admin request log at GET /admin/requests stops answering properly. The photo's raw bytes sit among the recorded requests and are not valid UTF-8, so serializing the log fails. The log should still come back as a JSON array.

Today the shared dump helper calls nlohmann's dump() with its defaults. That uses the strict error handler, which throws on any string that is not valid UTF-8. The avatar endpoint stores the PNG body verbatim in the recorded requests, and that body starts with 0x89. So when the admin endpoint serializes that history, the exception escapes instead of a body being returned. I could escape or base64 the body where requests are recorded. But dump is what every answer goes through, so switching it to error_handler_t::replace covers this case and any other stray bytes. Invalid sequences turn into U+FFFD, and valid output stays byte-identical because indent -1 is still the compact form. The photo's content in the log is not meant to be faithful anyway.

The test goes in the existing flow right after the avatar POST. It fetches /admin/requests, expects 200, and checks that the body parses as a JSON array, which proves the replacement yields valid JSON.